The app is hard to use from the keyboard. Focus is not handled when moving between screens. After pushing a new screen or going back, it is unclear where focus lands, and the control the user was on in the earlier screen is lost. Escape does nothing to go back or cancel. Pressing Return on a focused button does not reliably activate it. The navigation bar's back button also has no name a screen reader can announce. Keyboard and screen-reader users should be able to move through screens, go back with Escape and activate buttons with Return.

Right now the navigation controller pushes and pops view controllers and calls endAppearance when the slide finishes. Nothing records focus before a push, so focus can stay on a hidden widget of the previous screen or fall nowhere. On a pop, the revealed screen gets no focus back either. The controller also handles no keys. Escape and Return fall through to QWidget::keyPressEvent, so a keyboard user cannot back out of a screen. The back button is a QToolButton with an icon and no accessible name.

My plan is to have the top screen remember its focused widget just before a push. After each transition's completion callback runs endAppearance, the now-visible screen restores focus. Doing it in the done lambda, not up front, means focus lands after the animation, once the widget is visible. restoreFocus in BaseViewController falls back to the first Tab-reachable control when the remembered widget is gone, hidden or disabled. That covers the freshly pushed screen, which has nothing remembered yet. It also covers a screen whose focused control has since been disabled.

For Escape, I route through goBack. It first asks the top screen for an escape target, which can search visible child controllers, so a screen can offer its own Cancel or Close button. If there is none, it clicks the bar's back button, but only when the bar isn't hidden and the button is visible. Clicking the real buttons reuses their existing handlers instead of duplicating pop logic. I only take Escape with no modifiers. keyPressEvent only sees keys the focused control ignored, so a line edit or a screen that overrides keyPressEvent still gets first say. Registration does this and sends its own login event. For Return and Enter, I click the focused QAbstractButton only if it sits inside this controller and is enabled. Otherwise I pass the key on. setBackButtonName lets callers give the back button a translated accessible name.

Tests should check these points. After push then pop, focus returns to the widget focused before the push. A pushed screen focuses its first tabbable control. Escape clicks a visible, enabled escape button ahead of the back button. Escape does nothing when the bar is hidden and the screen offers no escape button. Escape with a modifier is passed through. Return on a disabled button does not click it.